The test CheckBoxesChooseThePartsOfTheStatusLine writes out all eight status-line combinations by hand. Every part of the status line is repeated several times, which makes the table hard to check and easy to get wrong. The test should express each combination as a join of the three parts, with the same eight expected strings.

Today the expected statuses are a hand-written array of eight u16string_view literals, indexed by the bitmask `checks`. Bit 1 adds the price "12,000 円", bit 2 adds "/残り4分", bit 4 adds "/OLD CAMERA". Because each part appears in four of the eight entries, a typo in one copy would go unnoticed. A reviewer also cannot easily confirm that the entries follow the bit order. I want to name the three pieces once and build the array from them. The new entries are "", p, t, p+t, n, p+n, t+n and p+t+n, which match the old literals exactly.

Concatenation produces temporaries, so the array elements must be std::u16string and no longer u16string_view. Otherwise they would dangle. The pieces themselves also become std::u16string so that operator+ works. Deriving each entry from the bits in a loop is an option, but listing them keeps the mapping visible. Whatever comparison follows should still accept a u16string, probably without changes. The assertions stay the same: each checkbox combination yields exactly its joined parts, in price, time, name order.